The shared least-squares line helper only handles unweighted points. It also uses raw sums, which lose precision when x values sit far from zero. As a result, the LOWESS smoother and the line fit nearby each keep their own copy of the regression arithmetic. One accurate routine that accepts optional per-point weights should serve all of them.

At present, leastSquaresLine builds sx, sy, sxx and sxy from raw values and computes the slope from n·sxy − sx·sy over n·sxx − sx². It returns nothing when that denominator is at most 2n·eps·sxx. When the x values are large and close together, this subtraction cancels badly. fitLine already does its own mean-centred fit. The LOWESS loop accumulates tricube-times-robustness weighted sums inline and falls back to ys[i] when the weights sum to zero or less. I plan to add an optional weight span, defaulting to empty, which means unit weights, and to switch to a two-pass method. The first pass gets the weighted means, and the second sums the centred deviation products. A doubled hand-rolled copy would keep the duplication, which is why I'm not taking that route.

The edge cases are these. If the total weight is not positive, the function returns nothing; this also covers an empty range. If the weighted sxx is at most 2·eps times the weighted raw squares, it also returns nothing. Points with zero weight must not count. fitLine keeps its fallback of slope 1 through the mean. LOWESS builds a weights vector for each window. Tests should pin down weighted results against exact hand-computed ones, offset-x stability, constant x, and all-zero weights.